When the drop-down button's OnDropDown handler throws, or a command chosen from its drop-down menu throws, the exception escapes and skips the cleanup. The button stays drawn pushed and keeps treating itself as mid-drop-down, so the menu no longer opens properly afterwards. The exception should still reach the caller, but only after the button has gone back to its normal state.

Right now DropDown pushes the button with BM_SETSTATE and sets MenuDropping_ to true. It then runs OnDropDown inside FreedBy, and after that pops up DropDownMenu_ at a point next to the button, again inside FreedBy. If either step frees the button, it returns early. Otherwise it flushes the pending clicks that closed the menu, clears MenuDropping_, resets the draw state and releases BM_SETSTATE. That cleanup runs only on the normal path. An exception from the handler, or from a menu item's action run during Popup, passes straight through, so MenuDropping_ stays true and the button stays pushed.

I want to catch the exception, run the normal cleanup, and then rethrow it. The catch has to sit inside a single FreedBy wrapper that covers both the handler and the popup. If the exception got past FreedBy, I probably could not tell whether the button had been freed, and the cleanup would then touch a dead object. So the lambda stores std::current_exception into an exception_ptr. If FreedBy reports that the button was freed, I rethrow without touching members. If it was not freed, I run the whole cleanup and rethrow at the end. The old early return when OnDropDown frees the button stays as an inner FreedBy, which still skips the popup in that case.

Tests should cover three cases. A throwing OnDropDown should leave MenuDropping_ false and the button state at 0, and the exception should still reach the caller. A throwing menu action should behave the same way. A handler that frees the button and then throws should rethrow without touching the freed control.